The game writes saves, chapter files and header bytes straight into its data folder. When that folder cannot be written, as with a packaged install or a mounted disc image, saving and chapter preparation fail. Writes should then go to a per-user folder under the XDG data home. Reads should look there first and fall back to the data folder, and the data folder's own files should stay untouched. Writes that replace files should also reach the disk reliably, so a crash cannot lose or corrupt them.

Today every data call resolves a path below the data root, with a case-insensitive lookup, and opens, deletes or renames the file there. `rename_data` replaces the target but does not sync the folder. The chapter code's `write_head_byte` opens RESOURCE.000 with "rb+" and writes one byte. On a read-only root every one of these writes simply fails. `make_folders` and `is_folder` are private helpers in the platform source, and `free_disk_bytes` reports on the data root.

I want a state folder at $XDG_DATA_HOME/zefaron2/<name>/, defaulting to ~/.local/share. I'll build the name from the data root's absolute path so that two installs don't share it. Once a name is written there it stays there. Every read checks there first, and a delete removes the state copy so the root's copy shows again. Patching bytes inside a large read-only file can't happen in place, and copying the whole file would cost too much. So `write_data_head` keeps a small head overlay, and `read_data_head` lays it over the bytes read from the file. `make_data_folders` creates folders on the write side. I'll make `make_folders` public and add `sync_file` and `sync_folder`, so renames and in-place head writes reach the disk. `free_disk_bytes` has to measure whichever disk takes the writes. A writable root must never touch the state folder.

Tests should pin down these cases. A save lands in the state folder and is found again under another letter case. A rename into the state folder shadows the root's file, and the root keeps its "old" bytes. The folder listing merges both sides. A delete uncovers the root's copy. Head bytes read back overlaid. A writable root keeps writing in place. The chapter code also needs a look, so that it reports a full disk apart from other write failures.